Three things in the viewer's file preparation need fixing. When the parser rejects a prepared copy, its reason can mention an open tag's "line N", and that number refers to the copy, not to the file the user chose. A file just over the size limit is reported in whole megabytes rounded down, so it can seem to be no larger than the limit that refused it. Preparing a large handbook upper-cases the whole text twice. Error messages should point at the user's own lines and give honest sizes, and large files should not pay for redundant passes.

Today AttachNoting upper-cases the text itself to find the marker with indexOf, then calls AttachStylesheet, which does its own search and insertion. So every message or handbook gets an extra full upper-cased copy, and PrepareHandbookFile already holds that copy in `upper`. There is a second problem. The position recorded in the origin comes from a separate indexOf, not from the place where the stylesheet was actually inserted. If AttachStylesheet ever chooses a different spot than the first occurrence of the marker, insertedLine and insertedColumn are wrong.

I'll have the caller pass the upper-cased text in. I'll ask StylesheetPlace for the position, insert StylesheetInstruction at that exact offset, and compute BreaksBefore from there. The search runs once, and the noted position is by construction the insertion point. MakeMessageCopy has no upper-cased text yet, so it computes one at the call. PrepareHandbookFile reuses the one it has. I could keep calling AttachStylesheet and have it return the offset, but splitting placement from insertion lets both callers share one upper-cased buffer. I still need to check that StylesheetPlace returns a negative value exactly when AttachStylesheet would have refused.

For the messages, describe already maps the "line, column" pair that opens the parser's error into the chosen file's coordinates. But the reason text between the first and last kBreak can also say things like "in tag X line 3". That number is a line of the copy, so after a dropped prologue or an inserted instruction it is off. I'll rewrite every whole-word "line N" inside that span through chosenPosition, keeping only the line part and passing column 1. The word-boundary regex keeps it from touching "online 5" or digits glued to other words. I only touch the span between the first and last break, so the header I just replaced and the trailing part are left alone. If there is no second break, nothing changes.

On the size check, the file-local 256 MB constant goes away in favour of kViewerMaxFileBytes, which is probably shared so other code can see the same limit. I'll look at where it is declared. The megabytes in the message are truncated today, so a file one byte over a whole-megabyte limit reads as exactly the limit. I'll round up with (size + MB − 1) / MB so the stated size always exceeds the stated maximum. The limit itself is still printed by plain division, which is fine as long as it is a whole number of megabytes.

Edge cases: a marker that isn't found leaves the text untouched and the origin unset, same as before. The upper-cased buffer must have the same length as the text so offsets line up, which UpperCasedText presumably guarantees, since the old code already relied on that. A reason naming a line before the insertion should stay unchanged, and one after it should shift, both according to chosenPosition.

Tests should cover these. A message whose prologue is dropped and whose parser reason names an open tag's line should come back with both the header and the tag line in the chosen file's numbering. A handbook whose stylesheet is inserted should record insertedLine and insertedColumn at the real insertion point. A file one byte over the limit should be refused with a size one megabyte above the stated maximum. The bench and other callers that now depend on the shared limit need to build against it.